When selected items are dragged to a new place in the list, views should learn that a contiguous block of rows moved, not that the whole list changed, so they can keep scroll position and row state. A drop that changes nothing should tell them nothing.

The drop path in OrdinelloController reorders the items and then informs the views. It probably does this with a layout change or a reset even when the dragged rows form one contiguous block. Qt has a better signal for that case: one rowsMoved. Non-adjacent selections are the exception. They can't be a single move, so I'll keep the existing notification there rather than split them into several moves. A drop that leaves the order unchanged must emit no move. That includes dropping a block onto itself or just after it, which beginMoveRows also refuses as a destination. So I have to detect it before calling that.

The data-driven drop test gets a QSignalSpy on QAbstractItemModel::rowsMoved. After sorting the rows, it treats them as adjacent when last minus first equals count minus one. It then expects exactly one move when they are adjacent and the resulting order differs from "ABCDE", and zero otherwise. The existing checks stay in place: the names order, selectedRows, and the index column starting at 1. These confirm that the move keeps the selection and renumbering right.